The status bar's last panel always stays empty, so when the transmission log has no file open and frames are being dropped, the user cannot see it. That panel should show the log's own status, such as that there is no log file and how many frames were not written. It should go blank again once a log file is created.

Today the main window treats panel 5 as unused, and SetPanelText ignores writes to it. The transmission log keeps its own account of what it could not write, for example "no log file, 1 frame not written", but nothing shows that to the user. I want the main window to hold a pointer to the log, which Program sets once at start-up next to the connection. At each timer tick it should read the log's StatusText() and show it in panel 5 with a "Log: " prefix. I'll keep SetPanelText ignoring panel 5, so only the log owns it and no other caller can overwrite it. Caching the last text in a std::string lets me skip updating the label when the text hasn't changed. The pointer can be null, and before start-up and in tests the panel must then stay empty.

The test in the main form suite should install a local TransmissionLog and resume it. It hands off one transmitted frame with no file open, then waits with QTRY_COMPARE until panel 5 reads exactly "Log: no log file, 1 frame not written". Next it creates a log file in a QTemporaryDir and expects the panel to clear. Last, it detaches the log so the window does not point at a destroyed object.